All of the program's messages appear only in its one long-standing language, which English speakers cannot read. We want an English version of the messages, chosen on the command line or from the locale, for both the renderer and the windows. The old texts must stay the default, because scripts match them.

Today, MessageText(TErrorCode) looks up a single table and returns the one text for each code. Errors travel as codes and turn into text only where they are shown, so the language choice can be made at that last step. I can extend the existing lookup rather than translate at every call site. I'll add a language enum with Default and English, and have MessageText take it as a second parameter that defaults to Default. Existing callers then keep producing exactly the texts scripts depend on. Default is named for that behaviour, not for a language, because it means "as always". The table has to grow an English column for every code up to Count, and None still gives "".

Other places have to pass the language through. The CLI host should call MessageText with its language. The control panel should store a language for engine messages, while its captions follow the Qt translator. The command line has to parse --lang en or cs, and otherwise fall back to the locale variables. Tests should pin down two things. Default must equal the current texts for every code. English must be non-empty for every code except None. The program test has to clear LANG and the related variables so that its output does not depend on the machine's language.